The drop-down list of the editable combo box is only as wide as the field itself. Long entries, such as shop and model names, get cut off in the middle. The list should be wide enough to show each item in full, without running past the screen.

Today EditCombo::showPopup calls followText and then hands off to QComboBox::showPopup. Qt sizes the pop-up to the combo's own width. With a narrow field, an entry like a number followed by a long name gets elided in the middle, and the user can't tell similar items apart. I don't want to widen the field, because it sits in a layout. Widening only the pop-up is enough. Right before delegating, I set a minimum width on view() equal to its widest item, which is sizeHintForColumn(0). To that I add the vertical scroll bar's hint width and a small margin, so the scroll bar doesn't eat the text.

Edge cases: an item wider than the screen must not push the list off it, so I cap the width at screen()->availableGeometry().width(). The width is recomputed on every opening, so items added later still count. The test should use a small combo with a long wide-character item, open the pop-up, and check that the viewport is at least as wide as the widest item's hint.